The SDL host always draws at one device pixel per logical pixel. On high-density displays the windows, text and controls come out tiny, and the user has no way to enlarge them. The screen should be able to run at a drawing scale. The window then opens at its logical size times that scale, and everything the application sees stays in logical units: client size, resize notifications and mouse positions. The scale should also be changeable while the program runs, with Ctrl-style plus and minus keys for zoom. When the scale changes, the window resizes, stays centred and repaints fully.

At present TSdlHost passes the requested width and height straight to SDL_CreateWindow. ClientWidth and ClientHeight return SDL_GetWindowSize unchanged. Mouse motion, button down and button up events send e.motion.x/y and e.button.x/y to the sink as they come, and cursor_ holds the same raw values. A size change forwards e.window.data1 and data2. So the host has no logical coordinate system separate from device pixels. Once the screen composes its back buffer at a drawing scale while placing windows in logical units, every coordinate the host reports would be off by the scale factor.

I plan to add a scale_ member, set from a new constructor argument that defaults to 1 so existing callers keep the same behaviour. The window is created at the device size, using DeviceCoord from platform/image/device_scale.h for each dimension. That way the rounding of device sizes matches what the screen uses for its back buffer. I would rather not compute it locally, because the buffer and the window surface must agree to the pixel for Present to copy them cleanly.

Going from device back to logical needs two kinds of rounding. Sizes in ClientWidth and ClientHeight use nearbyint of size divided by scale, so that a window created at DeviceCoord(w, s) reports w again. Point coordinates use floor through a private Logical helper, so a device pixel maps to the logical cell that contains it. Rounding to nearest there could report a point one logical unit past the last pixel at the right or bottom edge. Both paths return the raw value when scale_ is 1, so the unscaled case stays exact. The mouse handlers set cursor_ first and then send cursor_.X and cursor_.Y. CursorPos then always agrees with the event coordinates. The resize event calls ClientWidth()/ClientHeight() instead of using the event's data fields, so the conversion happens in one place.

SetScale overrides a THost virtual, so the base interface needs that method too. It returns early when the scale has not changed. Otherwise it reads the current logical size before it updates scale_, resizes the window to the new device size, centres it with CenterOnDisplay and marks impl_->invalid so the whole surface is presented again. The order matters: reading ClientWidth after the update would divide by the wrong factor. TRgnScreen::ScaleChanged is meant to drive this by handing the scale to the host and redrawing. I need to check that the resize event SDL sends afterwards does not race a stale back buffer.

For zoom keys, VirtualKey maps SDL_SCANCODE_EQUALS to vk::OemPlus, MINUS to OemMinus, and the keypad plus and minus to Add and Subtract. The key handling elsewhere can bind these. Whatever binds them probably still needs a look.

Tests should pin down these cases. At scale 1, every value passes through unchanged. At a fractional scale such as 1.5, the client size round-trips to the logical size given at creation. A device mouse coordinate at the far edge floors to width minus one, not width. SetScale keeps the logical size and changes the device size. Calling SetScale with the current scale does nothing.